Several places each pull the device MAC out of a datagram by hand: the mux router, the Qt UDP transport, and the virtual network. Each repeats the offset and length check in its own way. Code that reads the same frame should agree on where the MAC sits and what counts as too short, so that routing and interface learning cannot drift apart.

Today DatagramMux::route keeps its own kMacOffset of 5 and a kMacEnd of 11. It needs length >= kMacEnd, copies bytes 5 to 10 into a Mac, and looks that Mac up in devices_. QtUdpTransport and VirtualNetwork repeat the same idea with a bare 11 and 5. I'm moving this into one helper next to build_header that returns an optional Mac and gives nothing when the datagram is shorter than 11 bytes. With that helper, route only guards against a null pointer and length > 0, then wraps the bytes in a span. The cast to size_t is fine because length is known to be positive. When there is no Mac, route falls through to the same path as an unknown Mac.

The anonymous namespace then goes away. The transport's send_on_interfaces and learn_arrival switch to the helper, and learn_arrival still requires the "TVK" prefix. The virtual network probably gets a small sender_of wrapper around the helper. Tests should cover the helper at sizes 10 and 11, and check that a short datagram sent to route does not reach any device channel.